Several source files no longer match the project's formatting style. Some lines run past the column limit. Some braced initializers and argument lists are wrapped by hand in ways the formatter would not produce. Struct braces, switch cases, namespace closers and comment spacing are also inconsistent. Running the formatter over the tree therefore produces unrelated churn, which makes real changes hard to review. The wanted outcome is that these files, including the consultation tests, read exactly as the formatter would lay them out, with no change in behaviour.

The consultation test file has three spots the formatter lays out differently. The first is kLaisses14, whose five rows are wrapped by hand across two lines. The second is the expected Rows literal in BothNumberingsShowTheSameLaisseAndCorrespondances, which packs four rows on one line and the last row on the next. The third is the loop over Case values in ReportsMissingLaisses, written one case per line inside a wide range-for header. None of these layouts is wrong, but each one differs from what the formatter emits, so every formatting run rewrites them.

I am not going to tweak these by hand toward some preferred look. I will take whatever the formatter outputs, so the next run is a no-op. For kLaisses14 that means breaking after the opening brace and putting all five rows on one continuation line. For the expected correspondances it means one row per line, aligned under the first. For the loop it means breaking after the colon and packing two cases per line. The other files get the same treatment: lines wrapped at the limit, struct braces on their own line, each case body on its own line below its label, a namespace closer comment, and single-space trailing comments.

This must be whitespace and layout only. Every string, row value, and case literal stays character-for-character identical, including the order of the Case entries and the expected status messages. The existing tests serve as the check. They should pass unchanged, and a second formatter run should leave the files untouched.